The web view's page pictures always come out at a fixed 2× scale, whatever scale the screen is really drawn at. Pictures should match the screen's actual pixels per point, so they are sharp and sized right. A stale picture taken before the browser catches up with a new size or scale should never be shown.

Today ChromiumEngine hard-codes kDeviceScale = 2. It uses that value for Emulation.setDeviceMetricsOverride, for decoding the screenshot PNG, and for converting tap points to device pixels. Only the size reaches the engine, through setViewportSize, which WebView::layoutSubviews calls. On a screen with a different scale the pictures have the wrong density. I'll replace the Engine hook with setViewport(size, scale) and pass ui::Screen::main().scale() from WebView. ChromiumEngine keeps a scale_ member, defaulting to 2, and builds the override from one deviceMetrics() helper, so attach and any later viewport change send identical metrics. ScriptedEngine needs the new signature too.

Whenever the size or scale changes, the browser may answer a capture before it has redrawn. So in captureScreenshot I compare the decoded pixel size with the viewport times scale_, rounded. If it doesn't match, I take the picture again instead of handing it on, up to kCaptureAttempts (4) tries in total. The captureSerial_ check still drops superseded captures. Taps should scale by scale_. A test should pin down that a mismatched picture never reaches the client and that the retries stop at the limit.